The main window keeps the user's settings record as an open member and keeps a separate flag that says the record needs writing. Any code, including tests, can change a field and forget to raise the flag, and then the change is never saved. Resetting the main font to Arial after a failure also takes two separate steps. I want one owner for the settings record. Reads should go through it, and every change should go through it so that the change is marked for saving in the same step. The font and scaling code should then behave exactly as it does today.

Today `MainWindow` reads `User.userZoomPagesHeight`, `User.userFontSizeTextFields`, `User.userFontSizeDescriptions`, `User.userFontSizePageTabs` and `User.userFontMain` straight off a public `User` member. This happens in `computeScaling`, `FormResizeOnlyFonts` and `ApplyOnlyFontName`. Writers assign a field and then set `settingsChanged = true` by hand. When font sizing fails, `FormResizeOnlyFonts` sets the flag in its catch block. When the font name fails, `ApplyOnlyFontName` sets `User.userFontMain` to "Arial" and then raises the flag as a separate statement. Nothing ties the write to the flag, so a missed flag is silent until a setting is lost.

The fix is to put the record behind a settings object that the window holds. A `user()` accessor gives read access, so the read sites in this file only change in spelling and compute the same values. Writes go through an `update` call that takes a lambda over `TUser`. The tab click and the tab-strip drag end in the other file show the old field-plus-flag pair collapsing into a single update. So update has to mark the record changed by itself, and then a write can never come without the mark. I prefer this to a setter per field. The record has many fields, and a lambda lets related edits land together, as `takeWindowState` needs for the geometry, the strip height and the last page.

The two catch blocks need care. In `ApplyOnlyFontName` the Arial fallback becomes one update, so the value and the mark go together. `FormResizeOnlyFonts` changes no field but still flags the record today. I keep that with an explicit `markChanged()` instead of dropping it, so the next save behaves as before. These handlers still call `showException` directly. The other file routes its message through `messages()`, and whether these calls should move the same way is probably a separate step.

Other places have to change with this. `loadSettings` swaps in the freshly read record through `replace`, and the load test expects `isChanged()` to be false after a repair. So replace, or the successful write that follows it, must leave the mark cleared. That needs a look. `takeWindowState` becomes a member so it can use the settings object, and it now goes through update. It runs right before a write, so the mark it raises should be cleared by a successful write. I need to confirm that, or the timer would keep rewriting the file. The write timer checks `isChanged()` in place of the flag. Anything else that touches `User` or `settingsChanged`, such as the storage settings path, moves to `user()` and the same calls.

The tests move off the raw member as well. The height-drag tests read the height through `settings().values()` and restore it with an update. The font test sets the text field size to 7 through an update, relays out, and expects `textFontSize` of 12. It then sets the name to "Courier New" through an update and calls `ApplyOnlyFontName`. That pins down that sizing and naming still read the current record. The save test now pairs an update with `markChanged()`, which covers the retry at exit.

A test should also check that an update by itself leaves the record marked changed. The Arial fallback should leave both the name and the mark set, and a load followed by a repair should leave nothing marked. The drag test that presses near the top edge should still leave the stored strip height untouched.